On record forms the student's name, and the duty officer where there is one, can only be picked by scrolling a drop-down list. In a large class that is slow. Users want to find a name by typing its pinyin and choose it. A name chosen that way must behave exactly like one picked from the list.

Today ClassStudentPicker wires the class choice so it refills the names, and wires nameChoice's activated signal to NameStep. Besides the class choice's refill, which also ends in NameStep, that is the only way a name reaches the number step. The officer combo, when m_inputs.officerChoice is set, has no help at all. I want typing-to-find behaviour on both combos, kept in one small helper, NameFilterPopup, attached to a combo. The picker should not have to grow its own filtering logic. A name picked through the popup skips the combo's activated signal, so I connect the popup's chosen signal to NameStep as well. The officer box has no next step, so its popup needs no connection. The popups are parented to their combos and die with them. The officer combo is optional, so I guard it with a null check.

The header comment needs to say names can be found by typing pinyin. It should still say the user never types a free name.

Tests should use a class with mixed names, kFilterClass: two 张 entries, 曾, 李, 吕 (ü in pinyin), and a Latin name with an apostrophe. They should check that typing narrows the list and that choosing a name fills the number step. Enter and Esc on the form still need a look, to be sure the popup doesn't swallow them.